In the pick sheet, a rank typed into the rank editor can be far larger than the scoring can hold, for example 77777777777. Today the number is converted and stored regardless. The wanted behaviour is to refuse such a rank at the moment it is typed: warn the user and put the row's previous rank back in the editor. Ranks that fit should still round as they do now.

Right now wdSelect_EditTextChanged reads the rank cell on every edit. If the text is numeric it stores vb::CLng(vb::CDbl(text)) straight into At(row).Rank, and otherwise it stores 0. Nothing checks the size first. A huge value probably overflows CLng or turns into a nonsense rank, and the test for ranks beyond the long range pins 2147483648 and 77777777777 as refused. My fix is to convert once to a double and compare its absolute value against kMaxRank. If it is too big, I reset txtEdit to the row's current rank, or to empty when that rank is 0, show kRankRange, and return before Rank or isDirty_ changes. Using fabs means a huge negative is refused as well.

I do this check here rather than leaving it to the save, because the overflow happens at the moment of conversion. The pool-size check stays in the save and still reports kHighRanks. Cases that fit must behave as before: "2.5" gives 2, "abc" and "" give 0, "-3" and "1,000" pass through. The test should also check the message and that the editor shows the kept rank. I need <cmath> for fabs.